Opening a large file stalls the editor. The whole file is decoded into one block of text on the UI thread before any of it reaches the document. The decoded text also sits next to the document's copy while the file waits to be shown. Large files should open without that stall. Decoding should overlap with filling the document, and a file waiting to be shown should hold only its bytes. What the editor reports must not change: the text, line count, extra bytes, command flag, kept lines and byte count must match a whole-file read exactly.

Today `LineFile::parse` walks the whole byte array in one go. It counts every CR, sizes one QString for the lot, and fills in the Content figures along the way: text, lineCount, extraBytes, hasCommand and the kept lines. The editor takes that Content through `setDocumentContentBeforeShow`. It keeps the decoded Content while waiting and works the byte count out from the text size plus the extra bytes. So the UI thread decodes everything first and then inserts everything, and a waiting file costs its full decoded text. The pass that keeps lines like the kept ones also splits the finished text into a QStringList, which is one more full copy.

I want a decoder that hands out the text in pieces, `LineFile::LineDecoder`, with `next(pieceBytes)`, `atEnd()` and `finish()` for the figures. On top of it goes a `BackgroundDecoder` that runs it on a second thread while the editor's insertion loop takes pieces with `take()`. The editor then gets `setDocumentBytes` and `setDocumentBytesBeforeShow`, and the waiting state keeps the raw bytes. The byte count comes from a `LineFile::byteCount` over the bytes. I prefer this to keeping one whole parse and only moving it off the UI thread, because the document can be filling while later pieces are still being decoded, and no full-size string ever exists. `parse` stays as the reference that everything else must match.

The hard parts are the piece boundaries. A piece must never end between a CR and its LF, or the break would be counted as a lone CR. It must also never end inside a multi-byte code. So I end each piece at the first line end at or after the requested size, using the same CR-then-optional-LF rule a whole read uses. Lines built from a twin code, and lines written with the usual code that have the same text, must be found across pieces. I will move `keepLinesLikeTheKeptOnes` to work on raw bytes. A twin takes as many bytes as its twin, so only lines whose byte length matches a kept line need decoding to compare. Stray bytes, empty lines, lone CRs and a missing or present final break all have to come out the same. An empty file and a file that is only CR LF are the smallest cases.

The background thread needs two behaviours. With small pieces it has to wait on a slow taker many times without losing or reordering text. If the taker gives up after one piece and destroys the decoder, the thread must stop and be joined, not run on or hang.

The tests will slice a mixed sample across several piece sizes, with and without a final break. Each case checks that the concatenated pieces equal the whole-file text and that no piece is empty except possibly the first. It then compares the finished figures and kept lines one by one, and checks that the byte count from the bytes equals `Cp932::byteCount` of the whole text. A threaded test runs a large repeat of the sample with small pieces, then abandons a decoder after a single `take()`. Callers of the old before-show entry point in the round-trip tests move to the bytes version.